The main window's position grids leave the top-left corner cell blank. That is the cell above the column of position numbers and left of the column headings. The grid's data already holds a heading for that cell ("No."), but nothing displays it, so the numbers have no label. The corner should show "No." in both the two-axis and the one-axis grid, in English and in Japanese. It should be drawn like the other header sections, in the header's font, and it must fit inside the corner. The corner should also update when that heading cell changes or the grid refreshes.

Today the grid's model serves the header texts through headerData. Horizontal headers come from row 0 of the position grid and vertical headers from column 0, so cell (0,0) is never asked for. The QTableView's corner button fills that space, and it paints an empty header section. So the "No." heading that PositionGrid holds at text(0, 0) is never shown anywhere. The view has no public hook for labelling the corner. Its corner button is a private QAbstractButton child of the view, and that child covers the place where the heading should go.

I'll have GridView look up that button as a direct child when it is built, install itself as an event filter, and take over its paint events. I'll draw a CE_Header control with QStyleOptionHeader, marked as a single section, raised (sunken while pressed), with centred text from grid_.text(0,0) and the horizontal header's font. That way the corner matches the real header sections under any style. I could have overlaid a QLabel or a custom button, but the label would have to track the corner's geometry and colours by hand. Replacing the button isn't possible through the public API either. Filtering paint on the existing button keeps size, placement and click handling in Qt's hands. If the button isn't found, the pointer stays null and nothing else changes.

The corner must repaint when its text can change. Probably that covers a cell change that starts at row 0, column 0, and a full grid refresh, since a language switch likely rebuilds the header text. So gridCellsChanged and gridRefresh should call update on the corner.

The test should run both product types in both languages. It should show the main window and find the same direct-child button. It should check that the button is visible and sized to the vertical header's width and the horizontal header's height. It should also check that "No." in the header font is narrower than the corner. Text width alone doesn't prove anything was painted, though. So I'll grab the button, skip a 3-pixel border, and count pixels close to the header palette's ButtonText colour. An empty section should have almost none, so requiring more than 10 shows that text was drawn. Last, the test confirms that the grid's (0,0) text is "No." and closes the window, answering No to the prompt that closing raises.